The locations of an inbox's "processed" and "failed" folders can only be worked out inside a running FileWatcher, because they depend on its configured directory. Other code and tests need to derive them from any inbox path, without building or configuring a watcher.

Right now processed_folder() and failed_folder() are private const members. Each dereferences config_.directory and appends "processed" or "failed". start() calls them to create the private folders, and process_file() calls them to decide where a file goes. Anything outside the class that needs those paths has to copy the string literals and hope they stay in sync. I'd rather have one source of truth that is public and static and takes the inbox path as an argument.

The rule stays the same, inbox / "processed" and inbox / "failed". start() passes its local dir, and process_file() passes *config_.directory. process_file() probably only runs after start() has checked that the directory is set, but I should confirm that no path reaches it with an unset optional. A test should check that both helpers return the inbox joined with the exact folder name, and that start() still creates both folders under the configured directory.